The fast path for a document that is only an integer scans and accumulates every digit even when the number starts with a leading zero, and only rejects it afterwards. A long run of digits after a zero means pointless work. Rejecting such input should be cheap, and every accept/reject result should stay exactly as it is today.

In tovrel_stage2_walk, the integer shortcut skips an optional '-', then loops over every digit and folds it into magnitude. After the loop it accepts only if at least one digit was read, the first digit is not '0' unless it is the only digit, and the rest up to limit is whitespace. So for input like "0" followed by many digits, the loop walks the whole run and builds a meaningless wrapped magnitude before the leading-zero test throws it away.

I'll follow the grammar rule directly: if the first digit is '0', consume just that one character and leave magnitude at 0; otherwise run the digit loop as now. The separate leading-zero test is then no longer needed. Input like "012" still fails, because end stops on '1', which is not whitespace, so the whitespace check rejects it. "0" and "-0" still reach sink.integer with magnitude 0, and a bare "-" still fails the end > digits test. Tests should pin down that "0", "-0", "7" and "-42" are accepted and that "00", "012", "-01" and a zero followed by a long digit run are rejected.